The movement explorer misses routes that a player can take. Today every directional jump, edge jump, high jump and dash either steers the whole way, steers for a fixed number of frames after the launch, or steers for none of it. So a jump that goes straight up and only drifts sideways once it has cleared a wall right beside the launch point is never tried. Any ledge reached that way stays unexplored. The explorer should also try holding the direction only from the top of the launch's rise onward, so these reachable spots are found.

Each Start has a steer field. Its value is either AlwaysSteer or a count of frames the direction stays held after the launch. During the flight the per-frame key direction is flight.direction when steer is AlwaysSteer or flight.frame < flight.steer, and zero otherwise. Every steering pattern in use therefore holds the direction from frame zero. That is the problem. When a wall stands right next to the launch, steering early pushes the body into the wall during the rise. The reachable route is to rise clear first and steer afterwards, and no Start expresses that.

I add a second sentinel, SteerFromTop, next to AlwaysSteer. It is negative, so it cannot clash with a real frame count. It goes into the steer list used for Jump, the edge-run-up Jump and HighJump. I leave the Walk list alone, because walking has no rise. I could have tried fixed delays instead, but a frame window has to be guessed and still depends on the jump height and the press level. Keying on the actual top of the arc works for every launch.

Flight needs to remember whether the launch's rise has ended, so I add a topped flag. The loop already computes falling from the Y change of the previous frame. I set topped once falling is true and never clear it. That makes it reflect the first top only, not later arcs from air jumps. The flag is updated before the keys are chosen, so steering starts on the first frame after the body is seen moving down. With three cases the inline condition gets hard to read, so I move it into a static Steering function that switches over AlwaysSteer, SteerFromTop and the frame-count default. I also update the comments on the steer field and on Starts to mention the new pattern.

I should check that the steer value is not compared or hashed anywhere else as a plain frame count. If it is, a negative sentinel could misbehave, as AlwaysSteer might already. A test should place a wall right beside a launch cell with a ledge just past it. It should check that the ledge is reached only through a SteerFromTop start, and that steering stays off during the rise, with no sideways movement until the first falling frame.